The one-key line change hot key does nothing useful today: pressing it only puts a "dial not available" message in the status line. Automatic redial after a lost connection and timed rotation through the lines are also missing. Their timers exist in the window, but nothing is behind them. Users who rely on these want to be reconnected without clicking, to have the line rotate every few minutes, and to be able to jump to the next line with one key. Each of these should fully drop the old connection before dialing the next line.

Right now the main window builds three timers in buildTimers: autodialstatus at 20000 ms, autochangeline at 30000 ms and onechangetime at 15000 ms. Nothing behind them changes a line. The onechangeline action is wired to dialNotAvailable, which only writes msg::DialNotAvailable to statuslabel. Separately, the session hook for disconnect works by clicking btn_disconn, and only when that button is enabled. That depends on the UI state, and a background check would do nothing at a moment when the button happens to be disabled.

I want redial, rotation and the one-key change to live in their own object, a dialer::LineChanger. It will own those three timers, walk the line tree's model in display order, and run the dialer's connect and disconnect procedures. The dialer already arms and disarms the redial and rotation timers as a connection comes and goes, so the timers belong beside that logic rather than in the window. The window then creates the changer inside createLineChanger and keeps only aliases: autodialstatus, autochangeline and onechangetime are copied from the changer. The three timer() calls in buildTimers go away, and so does dialNotAvailable. The hot key connects straight to LineChanger::onechangelineClick.

Order matters. The changer has to exist before createDialer, because the dialer arms timers that the changer owns. The dialer is then attached to the changer once, before any timer fires. While I am here, I'll route the disconnect hook to m_dialer->btn_disconnClick() directly, so it no longer depends on whether the button is enabled. The browser cleaning services use m_browserProfile and the platform shell. The responsive wait is left unset for now, so the waits of a change are skipped, although the hang-up itself still waits for the old connection to end.

A test should drive every clock by hand with the simulated dialer and check several things. It should confirm which line is dialed next after CurrentLineNode. It should show that a rotation tick during a change is skipped, and that a hot-key press during a change or during the cool-down is refused. The redial poll should leave alone a connection that a change is replacing. Finally, the old connection must be gone before the next dial, and the cleaning and balloon calls should fire as expected.